There are two nearly identical scanning helpers in the header engine. Both walk a list of header entries and stop at the first one whose name might have the key's length. One serves ordinary lookups. The other serves exact comparisons, such as the containment check, and it also stops at any entry that is not a plain two-item pair of bytes name and bytes-or-None value. The two loops differ in only a couple of conditions, so any fix or tuning has to be made twice and they can drift apart. I want one scanning routine that covers both uses, with the same behaviour and speed for each caller.

Today `skip_other_lengths` passes over entries that are tuples of at least one item, provided their first item is bytes of a length other than `k_length`. `skip_plain_other_lengths` repeats that loop with two differences. It requires the tuple to have exactly two items. It also returns at the entry when the second item is neither bytes nor `Py_None`, because the exact-comparison path must see every entry whose unpacking may fail. Everything else is the same in both: the cached `tuple_type` and `bytes_type` pointers, the length test on the name, and the early return of `i`.

I plan to fold the stricter variant into the first as a `bool` template parameter, `kPlainPairs`, defaulting to false. The size check becomes a single condition that picks `!= 2` or `< 1` on the parameter. The value check goes in an `if constexpr` block after the name test. A runtime flag would do the same job, but it puts a branch in the hot loop, and the comment says the loop is tuned down to six loads per entry. A template argument makes each instantiation compile to what the separate function did. The default keeps existing calls to `skip_other_lengths` unchanged.

Order matters in one place. The old strict loop read the value before checking the name, and returned only after the name check. Now the value is read after the name check. Since any failure still returns `i`, the index returned is the same for every entry. With `kPlainPairs`, the size is checked as exactly 2 before item 1 is read, so that read stays in bounds. The caller in `contains_impl` has to switch to `skip_other_lengths<true>`, and any other callers of the removed name probably need the same change. Tests should pin down containment results for lists that mix non-tuple entries, one- and three-item tuples, pairs with non-bytes values, and names that do or do not match the key's length. Ordinary lookups should also keep passing over short tuples, since that default path is meant to be unchanged.